The client can only send one Browse, BrowseNext or Read at a time and must wait for each reply before sending the next. Discovery of large address spaces is therefore slow. The browse should be able to keep several requests on the channel at once and match each response, in whatever order it arrives, to the request it answers.

Today TUa_Client::Browse, Browse_Next and Read each encode a request, bump their counter and hand it to Call, which goes through channel_.Request and blocks until the reply arrives. That makes every request a full round trip. The secure channel can already do better: it has Send_Request returning an id and Receive_Any giving back a TResponse with the request id, body and abort status. So in the client header I split each service into a send half returning the request id. I add a Receive_Any passthrough so the caller, here Session_Services in the discovery code, can map ids to what it sent and decode the body itself. I don't add a per-id receive to the client, because the browse only needs the next response, whichever it is.

The blocking calls keep their empty-vector early return. They become Send_X followed by a private Answer that takes the one response and runs Check, which stays correct because only that one request is in flight. The Send_X methods do not guard against empty input, so callers must not pass it. The counters move into the send methods, and Send bumps counts_.total. A test should check that out-of-order responses, interleaved chunks and an abort each reach the right request id.